Extraction currently works only the Linux way, and on Windows it misbehaves. A base directory that ends in a backslash gets an extra '/' added. An entry whose name differs only in letter case from a file already on disk, or from an earlier entry in the same run, ends up as a second spelling instead of the same file. The entry's DOS attributes (hidden, system, archive, read-only) are lost because only Unix permission bits are applied. Extraction should follow Windows file-naming rules and keep each entry's attributes on both platforms, while behaving the same as today on Linux.

Right now the extractor calls POSIX and std directly in several places. ProcessSelected takes a std::recursive_mutex, and when no base directory is set it falls back to std::filesystem::current_path. It also appends '/' to the destination unless the destination already ends in '/', so "C:\out\" turns into "C:\out\/". ExtractEntry computes a mode_t through ExtractedFileMode together with output.ReplacedMode() and hands it to SetMode. That carries only Unix permission bits, so the hidden, system and archive bits of the entry never reach a Windows file. The companion headers are moving onto a platform file service (fsys). This file has to follow: the current directory comes from fsys::CurrentDirectory, and attributes are set through a call that receives versionMadeBy and the external attributes and lets each platform decide what to apply.

The case problem is the more interesting one. On Windows, "Readme.txt" and "README.TXT" are one file. If the relative name goes straight into a path, the file on disk keeps whatever spelling it had before. Name comparisons elsewhere, such as the Overwrite and temporary-file logic, may then disagree with what is really on disk. Two entries in one archive that differ only in case should land on the same file, and both should use the spelling that exists or the one seen first. I want a helper, ExistingSpelling(destination, relative), that returns the spelling already present for each path component, whether on disk or from earlier in this run. The per-run memory has to be cleared at the start of each ProcessSelected, so I call ForgetExistingNames right after taking the lock. Keeping that state process-wide is acceptable because ProcessLock already serializes runs. I am switching the lock to a TCriticalSection from the framework so it stays recursive on both platforms. std::lock_guard still works with it as long as it provides lock and unlock, which I need to confirm.

Ordering matters in ExtractEntry. Stripping the directory part when CreateDirs is off has to happen before the spelling lookup, or the lookup would resolve directories that are about to be dropped. The slash position must be recomputed after the lookup, since the spelling can change but the separators stay put. The CreateDirs branch then uses that recomputed slash. Directory creation itself stays as it is.

For the base directory, the trailing-separator test has to accept '\\' as well as '/'. An empty destination still gets '/'. Whether ExistingSpelling matches case-insensitively on Linux as well is a policy question for its implementation, and I need to check it so Linux behaviour does not change unexpectedly.

Tests should cover several cases. A BaseDir ending in a backslash must not gain an extra separator. Two entries differing only in case in one archive must produce a single file with the first spelling. An existing file with a different case must be reused under its spelling. The per-run name memory must not leak into the next ProcessSelected. With CreateDirs off, "Dir/File" must extract to just "File". On Windows, entry DOS bits such as hidden and read-only must show up on the extracted file, and on Linux the permissions must still match the old ExtractedFileMode results.